In the frame reader's queued-work path, the job result is picked with a nested conditional expression whose layout is hard to read and follows the formatter poorly. The wanted outcome is the same dispatch written so each job kind reads clearly on its own, with no change in behaviour.

RunQueuedLocked leaves the core, then computes a const Reached through a chained ternary. Job::Decode calls DecodeAhead(frame). Job::Second calls Produce on m_pSecond with m_pSecondConverter. Any other job calls Produce on m_pDecoder with m_converter, passing m_ahead. After that it relocks and stores the result in m_aheadReached and sets m_aheadState to Ahead::Done. The aligned ternary is dense, and it probably fights the formatter the way the long lambda in the Qt timer code does. I'll split it into an if / else-if / else chain that assigns a plain Reached declared just before.

The cost is losing const and needing Reached to be default-constructible. That still needs a check. If it isn't, an immediately-invoked lambda would keep const. Each branch still runs exactly one call and every path assigns, so the lock handling and the stored state stay the same. Existing tests on decode-ahead and second-stream production should pass unchanged. One useful check is that a job that is neither Decode nor Second still falls through to the primary decoder.